During a therapy, the therapy window lies modally over the whole main window. Underneath, the main window shows nothing, yet it keeps its full screen buffer alive. At 3840x2160 that buffer is about 33 MB of memory doing nothing for the length of the session. The main window should let that buffer go while it is fully covered. When the therapy ends it should come back exactly as it was left: same page, same patient, no splash handling and no reload.

Today actStartExecute sets m_therapyRunning and calls m_runTherapy. That blocks inside the therapy window's own modal loop, and a scope guard clears the flag afterwards. The main window stays visible and created the whole time, so its backing store holds a screen-sized image. I want the window hidden and its native window destroyed while it is covered, then shown again in the scope guard. A zero-delay single shot queued just before m_runTherapy runs inside the therapy loop. That is where I can check QApplication::activeModalWidget(). I only give up the screen if that widget is visible and its geometry contains mine, so a partial cover never blanks anything the user can see. If the cover isn't up yet, I retry after 100 ms. The retry stops once m_therapyRunning goes false or the form isn't visible.

Re-showing the form fires a non-spontaneous showEvent. That currently resets FormSplash and calls ShowActivePatient, which is wrong on a return from cover. So showEvent must also return early while m_screenGivenUp is set, and ComeBackFromCover clears the flag only after show(). The header needs the new member and declarations. A test should run a therapy and check, from inside it, that the form is hidden with no WA_WState_Created and no backing store. Afterwards it should check the form is visible again, with the page, statistics and patient unchanged.